Screen readers get nothing useful from a builder's form window. Its controls have no design row, so a field with a problem is read with only the standard description, and its picture is read with the standard role. Readers should hear a field's problem as its description, and the picture should be announced as a graphic with its text alternative, so blind users can tell what is wrong and what the picture shows.

Right now the proxied IAccessible answers get_accDescription by asking session().description(r) for a control's design row. Anything else falls back to the proxy, and get_accRole always goes straight to proxy_->get_accRole. A form's controls give rowOf -1, so nothing planner-specific ever reaches the reader. I'm adding optional describe and roleOf callbacks to ReaderSource, plus a second ScreenReaders constructor whose rowOf always returns -1. I use callbacks rather than putting form knowledge into the accessible object, because the form window knows its own fields and the object stays generic. Defaulting both to empty keeps existing callers unchanged.

I apply them only when out is non-null, the session is still there and the child is CHILDID_SELF, and describe only when the row is negative as well. A disconnected window keeps its current answers, and design-row controls keep theirs. An empty description and a zero role fall back to the proxy. describe runs inside guarded, as the other answers do, but roleOf does not. Tests should check, through Reader, that a field's description is its problem text, that an untroubled field still gets the proxy's answer, and that the picture reports the graphic role. Reader has to move into the shared test header so those tests can use it, and Reader has no way to read a role yet, so that still needs adding.